Federated (LVIS-style) selection currently counts every record, including ground truth and detections whose area is zero, infinite or NaN. Such records should take no part: a degenerate ground truth must not verify its category on an image, and degenerate detections should be dropped once their geometry is known.

Right now select_federated takes gt by const reference and uses every ground-truth row it gets. It probably derives the verified (image, category) pairs from those rows, so a ground truth of area 0 still marks its category as verified, and detections of that category on that image survive the filter. I want only areas strictly greater than zero and finite to count. Written as !(area > 0 && area < INFINITY), the check also drops NaN, because every comparison with NaN is false. Dropping means setting image_index to -1 in place, the same way the filter already discards rows, so ids keep their positions. That requires gt to become a mutable reference.

Detections are different. Their areas are probably not filled in until the geometry reader runs, which may come after selection. So I put the filter in a public drop_outside_area and call it on s.dt in finish_sides, after both reader.geometry calls, when federated is set. The test should pin three things. First, a zero-area gt row becomes -1 and its category's detection goes with it. Second, select_federated leaves zero, infinite and NaN detections untouched. Third, a later call to drop_outside_area removes them.